Functions that can fail now report why through a caller's char buffer plus a size, and the wave code keeps its reason in a global. This affects display opening, window creation and wave reading and writing. Callers have to size buffers and pass two arguments, and a fixed-length reason can be cut short. Failure reasons should reach callers whole, and a caller that does not care should be able to pass nothing.

The internal display header declares display::Open(width, height, char* why, int whySize). It also declares SetWhy(char*, int, const char*), which writes a reason into the buffer and always terminates it. Both backends' OpenDisplay take the same char*/int pair and forward it. The public header shows the same pattern on CreateGameWindow and OpenDisplay. Wave reading and writing instead put their reason into a fixed global, WaveFailure[160]. So each caller has to keep a buffer whose size bounds the message, and a reason longer than that buffer may arrive cut off.

I'll switch to a single std::string* why everywhere. A null pointer means the caller doesn't want the reason, and SetWhy writes only when why is non-null. For the wave functions a defaulted nullptr parameter keeps existing call sites compiling. This also lets me drop the global, so the reason no longer lives in shared state. Every definition and caller of OpenDisplay, display::Open and CreateGameWindow must change, along with every user of WaveFailure. This header needs <string>.

Tests should check that a failing open with a non-null why fills in the full text. With a null why the same failure must still return false and must not crash.